The XLSX report's consumption figures disagree with the rest of the program. Its statistics block appears whenever the logbook has at least three rows, even when some of them are empty records. Its "Liter je 100 KM" series and average leave out the newest record. The average counts empty consumption cells as zero, because the sheet formula is SUM divided by ROWS. The statistics page, the statistics window and the HTML report are moving to one shared set of figures, where each average covers only the cells that hold a value. The spreadsheet needs to show the same numbers as they do, so that a printed report matches the screen.

Today `ComputeFigures` gates the statistics on `RecordCount(grid) >= 3` and calls `ComputeStatistics` with `StatisticsTarget::Page`. That target divides the average consumption by n - 2, while the window divides by n - 1. For the chart sheet it sets `consumptionPoints` to `max(n - 2, 0)`. It then sums `ColVerbrauch` over records 2..n-1 with `Add`, with empty cells read as 0, and divides by that count. The sheet mirrors this with `=SUM(range)/ROWS(range)`. The shared statistics code is being reworked: `ComputeStatistics` drops its target argument, and it now covers the records taking part, including the newest. Each average is taken over the non-empty cells, with a `ColumnTally` of sum and count per column. This file has to follow, or the workbook keeps the old divisor.

The gate becomes `RecordsTakingPart(grid) >= 3`, the same test the HTML report's `enoughRecords` uses. That way a logbook with enough rows but too few real records gets no statistics here either. For the consumption series I cover records 2..n, the ones that can carry a consumption, which are Tankbuch rows 3..n+1. `ConsumptionRange(points)` already ends at row points + 2, so I set `consumptionPoints` to n - 1 and update its comment. For the average I tally only cells that are non-empty and whose record is not `IsEmptyRecord`, and I divide the sum by that count. In the sheet, `=AVERAGE(range)` replaces SUM/ROWS because AVERAGE also skips empty cells. I considered counting all n - 1 rows and keeping SUM/ROWS, but that would bring back the zero-padding the shared statistics are dropping. `Add` and `Divide` are no longer used here, so the floatops include goes and records.h comes in.

There are edge cases. When no cell holds a consumption, `consumptionPoints` stays at 0, so no average row is written. That avoids both a division by zero here and a #DIV/0! from AVERAGE over an empty range. With n of 1 or less the loop does not run. I am less sure about two cases. A cell with unreadable text counts as 0 on the program side, but AVERAGE skips text. A non-empty consumption cell in an empty record is skipped by the program but would be counted by AVERAGE. Whether either case can occur with current derived columns still needs a look.

Tests should pin down several things. The spreadsheet average should equal the statistics' average consumption for a logbook whose newest record has a consumption. Empty consumption cells in the middle should not pull the average down. A logbook with three rows but fewer than three records taking part should get no statistics. The range should end at row n+1, and the formula text should read AVERAGE.